Each benchmark program carries its own copy of the same timing and median helpers, and the copies already differ: this one takes any numeric sample type, the others take only doubles. I want one shared definition so every program computes and reports medians identically.

In this program, `median` is a template that takes `std::vector<T>` by value and sorts it. For an odd count it returns the middle element as a double. For an even count it averages the two middle elements after converting each to double. I need the template form because the resident-memory samples come from `usage.ru_maxrss`, which is an integer, while the timings are doubles. The other benchmarks each define a double-only `median`, plus their own `Clock` alias and `ms` helper. Any fix to one copy would silently miss the rest.

I'll move these helpers into one header under a `bench` namespace and pull them in with using-declarations, so no call site has to change. The shared `median` must keep accepting integer samples, probably by staying a template. Once sorting moves out of this file, `<algorithm>` can go, after I check that nothing else here needs it. A test should cover odd and even counts, and confirm that averaging two integers keeps the fractional half.